On Linux the browser never asks to become the default web browser, and it cannot make itself one. Users who want links from other applications to open in it have to change their desktop settings by hand. The Linux build should offer this, once the rest of the program has started, as the other platform already does. If the user agrees, the system should open web links with this program, and it should start the program through its own launcher.

The frame host builds a set of GTK parts: the proxy, clear and form-fill dialogs and the collector pane from the main window, plus the soup fetcher and the pixbuf site icons. It then hands each to its controller on the frame through SetDialogs, SetPorts, SetFetcher and similar calls. The frame now appends a DefaultBrowserController as its last controller, so it asks its question after everything else has started. On this side, though, nothing gives that controller anything to work with. What it needs is a place to read and write the system's handler associations, a dialog to ask the user, and the path that a desktop entry should start.

I follow the existing pattern. Parts gains a DefaultBrowserDialog, built on the window the way the other dialogs are, plus a GioAssociations member, and I wire them in with SetPorts next to the other controller setup. For the program path I do not point the desktop entry at the executable itself. I point it at a launcher named "zel" in the executable folder, probably because the launcher sets up the environment before starting the real binary. I put that rule in a small free function, LauncherPathBeside, declared in the header so it can be checked on its own, and feed it ExecutableFolder().

A test should check that LauncherPathBeside joins the folder and "zel" with a single separator, including when the folder ends in a slash, depending on how JoinPath behaves. I still need to confirm that the new defbrowser sources and the gio association code are in the Linux build. I also need to check that the controller handles a missing launcher sensibly, for example in a development tree.